Each GObject type header declares its `_get_type()` function twice: once by hand, with the export macro and `G_GNUC_CONST`, and once inside `G_DECLARE_DERIVABLE_TYPE`. The export and declaration of these types should come from one place, so the prototypes stay consistent and the headers stay clean.

In this header, `tarvex_providers_supports_sql_server_provider_get_type` is declared by hand with `TARVEX_EXPORT` and `G_GNUC_CONST`. `G_DECLARE_DERIVABLE_TYPE` is then invoked, and as I understand GLib, its expansion opens with its own `GType ..._get_type (void);` prototype. So the same function is declared twice, and the two declarations probably do not match: only the hand-written one carries the export attribute and the const hint. That duplication is noise at best. It can also trigger redundant-declaration warnings, or attribute-mismatch complaints on toolchains that are strict about export attributes.

The way GLib expects this is to put the export macro directly in front of the `G_DECLARE_*` invocation. That makes it apply to the macro's leading `get_type` prototype, and the manual declaration can simply go. The cost is dropping `G_GNUC_CONST`, which GLib's own macro does not apply anyway. The `TYPE_` define and the class struct stay as they are.

The same pattern appears across the other type headers: reader, server, logger, services, container, the row, table, column and data-set models, the log manager and the formatter. They should all change together.

A build should confirm that each `_get_type` symbol is still exported from the shared library and that the headers compile without new warnings.